The test helper that runs orvale-run as a child relies on SIGALRM to kill a child that hangs. orvale-run catches SIGALRM itself for its --timeout, so the alarm does not end it, and a stuck child can hang the test forever. A hung child should be killed, so the test fails instead of never ending.

Today wait_status only loops on wait4 until the child exits, retrying on EINTR. The hang guard depends on the child's SIGALRM ending it, which shows up as status 142. orvale-run installs its own SIGALRM handling for --timeout, so its alarm is handled rather than fatal. If that child stalls, wait4 blocks with no bound. I need the parent to enforce the limit itself. I open a pidfd for the child and poll it for HANG_GUARD_SECONDS, retrying poll on EINTR. If poll times out, I SIGKILL the child, and the following wait4 then reaps it as status 137.

If pidfd_open fails, the code falls back to the plain wait as before. The header comment has to say that both 142 and 137 can appear. A test should check that a child ignoring its alarm comes back as 137 rather than hanging.